The legend on the pair's T–x–y diagram (and on the x–y diagram) can sit right on the curves. For ethanol/water, the bubble and dew curves meet at the azeotrope near x = 0.89, inside the bottom right corner the legend used to take. The legend should stay inside the plot but clear of both curves, of the xw/xf/xd labels along the top, and of the plot's edges. If no such spot exists, it should go outside the plot.

The label placement module already has FirstFreeBox. It takes a list of candidate boxes and returns the first that lies in the plot and is clear of the taken boxes and the polylines. What it lacks is a way to build candidates for a legend. I'll add a function that pads the legend by `gap` on every side and tries the four corners first: bottom right, top right, bottom left, top left. When all four are blocked, it scans a grid across the plot with a step of a quarter of the legend's height, floored at 1 pixel, so a gap between two curves about the legend's size still gets found. The grid is stable-sorted by Manhattan distance to the nearest corner so the legend keeps near the edges. The winning padded box is then shrunk back by `gap`.

Edge cases: if the padded box is wider or taller than the plot, return nullopt at once, and the chart puts the legend outside. The loops clamp to `right` and `bottom` so the far edges are always tried and the loop stops even when the step doesn't divide evenly. The diagram's Render has to map the curves and mark boxes before placing the legend, and `plot` becomes non-const, probably so it can shrink when the legend goes outside. The test should cover ethanol/water at several sizes plus ideal benzene/toluene. It checks that the returned box keeps the requested size, stays inside the plot, crosses neither curve and overlaps no label. It should also confirm the old bottom right corner really is crossed for ethanol/water.